When a folder holds a save that stopped part way and cannot be settled (a damaged record, or one naming a file outside the job), the start gets noisy. The same refusal can be reported again each time recovery is asked for that folder, and a further "was not read" warning appears for every file read from it. The refusal should be reported once, naming the record, and the job should end before planning or saving anything.

Today `RecoverInterruptedSaves` removes repeated folders only within one call, through its local `done` list. A later call in the same start runs `platform::RecoverWriteGroups` on the same folder again and warns the same refusals again. Separately, `InUnsettledFolder` warns once for each name it matches, even though the refusal it points back to ("see above") was already reported. The cause is that the refusal message is treated as something each caller or file must repeat. In fact `UnsettledFolders()` already records it, and that record lasts for the whole start.

So I compute `FolderKey(folder)` once. If that key is already in `UnsettledFolders()`, I mark the result not ok and skip recovery, so nothing is warned again. Otherwise I store the same key when recovery does not settle. `InUnsettledFolder` becomes a plain query that emits no warning. The refusal text, which names the record, is then reported only once. Callers that relied on the per-file warning probably need a look, to be sure they still fail or skip quietly as intended. The test should cover a stray record and a damaged record. It should expect exit 1, the record named in the warnings, no report file, the outside file untouched, the record left in place, and the job's files unchanged.